Stop All can leave the app looking frozen. Cancelling the running jobs waits for them to finish, and during that wait nothing appears on screen. While the stop completes, the user should see a window that explains why they are waiting.

Today the StopAll handler calls m_jobs->cancelAll() and then rebuilds the model. cancelAll joins the running jobs, so it blocks the UI thread for as long as they take to wind down, and the window gives no feedback in the meantime. The progress window is moving to ui/bidding/progress_window.h, and there it now needs an explicit open(). The info commands add that call, so I can reuse the same window here. I'll construct a ProgressWindow of Kind::Waiting on the stack, parented to this, passing m_settings. Then I open it, cancel, and close it. The window is scoped inside the m_jobs check, so when m_jobs is null it never appears. m_model->rebuild() still runs after the block in both cases.

Because cancelAll blocks the event loop, the window may not paint unless open() forces a paint. That still needs a look. Whether cancelling the Waiting window itself should do anything here is also unclear. A test should check that StopAll shows a waiting window during cancelAll, that the window is gone afterwards, and that the model still rebuilds.